The serial-line script object (Comm) has no test for a wait that ends by timeout after only some of the awaited bytes arrived. Today the headless test only covers a timeout where nothing comes at all. A script that asks for more bytes than the device sends should still see the expired flag, the real byte count, and the bytes that did arrive in its buffer. This matters because reception finishes on another thread, and a partial reply must not be dropped or lost when the wait runs out.

The headless scenario in CommExchangesFramesOnASerialLine already sends a read-word frame and checks a count wait and a wait for a terminating character. Its last wait, "b 200 5 c.WaitForCount", runs on a silent line, so it only proves that the timeout fires with an empty buffer (#1 0). That is the easy case. The case that exercises the reception thread is a timeout that happens while bytes have already come in. Then the handler has to keep what it collected, count it, and report expiry, instead of resetting or discarding the partial data.

I'll replace the silent wait with one that sends the same frame and asks for 9 bytes with a 300 timeout. The simulator answers with a 7-byte reply, so the wait must end by timeout with GetExpired 1 and BufferCount 7. "b 1 7 c.CopyBuffer forall_bytes" then dumps those bytes, and they must be the same reply, 165 4 189 16 0 239 190, as the earlier exchanges. Reusing forall_bytes keeps the check byte-exact rather than just a length. I'm not using a wait with a longer timeout and a shorter count, because that would end on the count and would not reach the partial-timeout path.

Because the line now receives the frame a third time, the simulator's RX log has to expect three "10 00 10 00" entries instead of two. I'll write that as a vector of three copies. The rest of the expected stack, including the buffer operations and their error messages, stays unchanged. Related work elsewhere covers an instance freed while its reception still waits. This test stays focused on the live partial case.